When a package is extracted, member names are only checked as text. If a folder inside the destination, or the destination itself, is a symbolic link, junction or mount point, a file can still be written outside the destination folder. Extraction needs a way to confirm, against the file system as it is right now, that a target path really ends up inside the destination once every link on the way is followed. It must work for paths that do not exist yet. It must refuse when it cannot tell where a path leads, for example a dangling link, a loop, or an error.

The Windows platform file currently ends with the case helpers such as CaseInsensitiveKey. Nothing in it answers where a path actually leads. The member-name check in the package code is purely lexical. It rejects absolute, drive, stream and dot-only components, and it can be tightened further, but it cannot see that "sub" in the destination is a junction to another drive. The question has to go to the file system. I am adding one function, declared in the platform header, that takes a folder and a path and returns whether the path stays inside the folder. There is a POSIX counterpart built on lstat and realpath. Whether extraction calls this before every write still needs a look.

Resolving only the full path with GetFullPathNameW is not enough, because it is lexical too. Asking for the final path of the target alone fails, because the target usually does not exist yet. So, per argument, I take the full path and strip trailing backslashes down to the root. Then I walk upward until an entry exists. That entry, the deepest existing ancestor, I open with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so that folders open too, and I pass it to GetFinalPathNameByHandleW with VOLUME_NAME_DOS. That follows every link, junction and mount point. The components that do not exist are then appended as written. The result comes back with a "\\?\" or "\\?\UNC\" prefix, which I strip to the plain "C:\x" or "\\server\share\x" form so that both sides compare alike.

Deciding that an entry exists is the delicate part. GetFileAttributesW reports a dangling Windows link by its own attributes, so the entry counts as present, and opening it then fails, which gives false. Under Wine 8 a Unix symlink to nowhere reads as "not found" there. So on "not found" I also try FindFirstFileW. Only a second not-found (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) means missing. Any other error, such as ERROR_NO_MORE_FILES, counts as unknown, and the whole call returns false. Any non-not-found error from GetFileAttributesW is unknown as well.

The root needs its own handling. RootLength gives three characters for "C:\", and runs through the share and its backslash for "\\server\share\", with the prefixed forms covered. When the walk reaches the root and the root is still missing, there is no such drive or share, and the result is false. When a cut lands inside the root, I clamp to the root so that "C:\" keeps its backslash. The 32768-character buffers cover extended-length paths. A result that fills the buffer is treated as failure.

The comparison drops a trailing backslash from the resolved folder unless it is a bare drive root. It then compares the leading part of the target with CompareTextIgnoreCase and requires a component boundary. The target is equal to the folder, or the folder ends in a backslash (a root), or the next target character is a backslash. That way "C:\KIVO2" is not inside "C:\KIVO".

Tests should pin down the following. A non-existent file deep below the folder is inside. A junction or symlink under the folder that points elsewhere makes the path outside. The folder itself is inside. Case differences still match. A sibling that shares the folder's name as a prefix is outside. ".." that climbs out is outside. A dangling link on the way gives false. A drive root used as the folder works. Relative inputs resolve against the current folder.